The two acknowledgement handlers for channel 2 in Session, the plain ack and the selective ack, each carry the same block of bulk bookkeeping: check whether fragments are held back, apply the ack, refresh the queued count, decide whether held-back fragments were released, wake the send thread, then feed the round-trip sample. Only the sender call differs between them. That duplication invites drift, for instance a future fix applied to one path but not the other. I want the bulk handling written once and both ack kinds to share it, with behaviour unchanged, including how a release wakes the send thread.

Today onAckRecord and onSelectiveAckRecord each take reliableMutex_ and branch on ack.channel. In the kBulkChannel branch each records newHeldBack() before the call. It then calls either onAckBulk or onSelectiveAck on bulkSender_ with now and a sample out-parameter, stores queued() into bulkQueued_, and marks released if fragments were held back before and are not now. After the lock is dropped, each calls wakeForReleasedBulk when released, then onBulkSample(sample). The other channels only call onAck or onSelectiveAck on senders_ under the lock. The selective path passes 0 and a throwaway sample, since those channels take no round-trip sample. Apart from the sender call, the bulk sequence is identical in both handlers.

I plan to pull that sequence into one template member, onBulkAck. It takes a callable that receives int64_t& sample and performs the one sender-specific call. The template runs the callable inside the reliable lock, between the held-back check and the bulkQueued_ update. Each handler then tests for kBulkChannel first, passes a lambda, and returns. The other channels take the lock themselves and call their sender as they do now.

I'm using a callable rather than a bool or enum flag because the two sender calls have different argument lists: bits versus bitmap plus bitCount. A flag would still need both ack bodies passed in, and a lambda avoids that. The template has to be declared in the class, and since only this file instantiates it, defining it here is fine.

wakeForReleasedBulk has only these two uses, so I'm inlining it into onBulkAck. That means bumping bulkReleases_ under queueMutex_ and notifying queueCv_, with the reasoning moved into a comment there. The header comment on bulkReleases_ has to stop naming the old function. The ordering has to stay exact. The sender call and the held-back comparison sit under reliableMutex_. The wake happens after that lock is released, under queueMutex_ only, so the two locks are never held together. onBulkSample runs last and receives -1 when no sample was taken, as before. In the non-bulk selective path I'll keep the local ignored sample and the 0 time argument.

For tests, I'd pin down three things for both ack kinds on channel 2. First, an ack that moves the window past held-back fragments increments bulkReleases_ and wakes the send thread before the next resend time. Second, bulkQueued_ reflects the post-ack queue. Third, the rate controller still sees the sample. For channels 0 and 1, acks should still clear their senders, with no effect on bulk state.